When a MIDI learn assignment or removal cannot be stored, because the control folder's lock cannot be taken, the learn panel gives no sign of it. An assignment refusal is not caught in the panel at all. A refused removal is swallowed, and the panel shows "unassigned" even though the assignment still holds. The user should see a box with the reason, and the panel should show the assignment that really holds.

Today `assign()` calls `instrument_->assignController` with no handling. If it throws, the error escapes the panel, `updateDisplay()` is skipped, and the chosen controller stays on screen though nothing was stored. The remove path catches everything silently and then sets `status_ = kUnassigned`. So after a refusal the display reads unassigned until some later refresh. The interface now documents that both calls throw a `std::runtime_error` whose text is meant for the user, and that nothing changes when they do. The panel should honour that contract. I catch `std::runtime_error` in both places and show its `what()` through the GUI presenter's `showMessage` with the title "Error" and an "OK" button. A shared static `tellRefusal` helper keeps both paths using the same box. I then call `readAssignment()` so the panel reloads the true state from the instrument rather than guessing.

In the removal path, `status_` has to be set to unassigned before the try, so that a refusal's `readAssignment()` can put it back to assigned. The catch-all stays for other exceptions, which keeps the old silent behaviour. The header needs the declaration and the `<stdexcept>` include. The test turns the lock file into a directory and checks three things for both a refused assignment and a refused removal. Exactly one box must appear, mentioning the lock. The mapping must stay at 20. The panel must show "Control #20", and after the removal also "ASSIGNED".